Two spots in the INI test file break the project's line-length limit. One is the "writing" section divider comment, and the other is the fs::permissions call in the KeepsPermissionsAndLinks test. They should be brought within the limit so the file passes the formatting check and matches the rest of the code.

The "writing" divider comment is padded with dashes past the width the other lines in this file keep to. The fs::permissions call in IniWrite.KeepsPermissionsAndLinks puts the path, the owner_read | owner_write mask and fs::perm_options::replace all on one line, which also runs long. Probably both went in by hand without the formatter being run. This is purely a layout fix, and no test behaviour should change.

I'll trim the dashes so the divider ends at the column limit, like the other section headers in the file probably do. For the call, I'll break after the permission mask and align the continuation under the first argument, which is how clang-format would wrap it. I'm choosing that over splitting each argument onto its own line so the result stays stable when the formatter runs again. Nothing else needs to change. The test suite's results should be identical, and the only new check is that the formatter reports this file as clean.